The main dialog's processing run behaves badly in two cases. If a number field does not parse, the user gets a bare "Please enter an integer." with no hint of which field is wrong. The run then goes ahead with the field's old value and ends with "Processing Complete". If a middle step fails, the on-screen counts and frame rate still show the previous run's results, while the stored fields hold partial new ones. Bad input should name its field and stop the run before anything is written. A failed run should show no stale results and no end message. The dialog should also supply its own progress window.

Today a click on Process File reads the controls through ExchangeData. When an edit such as Max Time Interval is empty, FailOn shows the generic "Please enter an integer." and focuses the edit. The run still goes on. The existing test UnreadableValueKeepsOldOne pins this down: the messages are the integer complaint followed by "Processing Complete", maxTimeInterval stays 10000, and a duplicate is found and shown. The user has just been told a value is wrong, yet a file gets written using a value they may not have intended. The message also does not say which field it means.

I want an unreadable value to end the run before any file is written. FailOn will prefix the message with the field's label minus its unit, for example "Max Time Interval for Detection: please enter an integer." The other UI tests that check exchange messages need the same named texts, including the backtrack field and "Calculated Frame Rate: please enter a number." The renamed test, UnreadableValueStopsTheRun, should check three things: the single named message, a folder that still holds only track7.qvt, and no end message. I could instead keep the run going and only improve the wording, but writing output from a value the user was just told is bad is the real problem, so the stop matters more than the text.

The failing middle step has the opposite inconsistency. The files from the steps before the failure stay, and nothing after it runs, which is right. But Fields().duplicatesFound already holds the new count of 2, while the DuplicatesFound edit still shows the earlier run's 1 and the frame rate edit still shows the earlier period. Those numbers belong to another run and mislead. I'll reset the result fields at the start of a run so that a failed run shows zeros, both in Fields() and on screen. The test will first check that shownPeriod was not "0", so that seeing "0" afterwards proves a reset and not a coincidence. It will also check that endMessages still has exactly one entry. A single-file run that failed has already said why in its error, so it adds no completion message, and the one entry is probably the earlier successful run's.

The progress window also changes owner. At the moment the smoothing test builds a ProgressWindowSink on the dialog and installs it with ScopedProgressSink itself. The dialog will now own its sink, reachable as ProgressWindows(), wired to a cancel callback and placed in the client area under the new menu bar. The smoothing test then no longer builds its own sink. It checks dialog.ProgressWindows().Window() for nullptr after the run, and also that no ProgressWindow children remain.

There are edge cases to watch. The reset must happen only once the controls have read successfully. Otherwise an unreadable value would still wipe the shown results, which the stop-before-writing test would not catch on its own. The field-name lookup in FailOn works from the edit's objectName, so every number edit needs an entry in FieldName, or the message starts with an empty name. The result fields count as well, since they can also fail to read.

Elsewhere, the layout and focus tests must look at ClientArea() rather than the dialog's direct children, because the menu bar now sits above the template area. The progress window's position is measured from the client area, and its height grows to make room for a file label and a Cancel button. Those tests already expect this, so the dialog has to match them.